Some clients, such as command-line tools and health checks, send their requests and at once shut down their sending side, but still wait for every reply. Today the server closes such a connection as soon as it sees that end. Replies still queued, or not yet written because the connection waits for a fetch or a password delay, are lost. Such clients should get every reply, in order, and then a clean close.

At present the socket reads whatever the system has. When only the peer's end is left, the read finds it and the socket closes at once. That probably happens inside QTcpSocket's own read handling, so the unsent part of our queue goes with it, and so does any reply the connection still owes. Merely ignoring readyRead would not stop that. There is no hook to override the internal read, but QTcpSocket reads through a read notifier that is a descendant of the socket. I can find it with findChildren, matching its type and descriptor, and put an event filter on it.

In the filter, while the end must wait, I peek one byte with MSG_PEEK and MSG_DONTWAIT. If recv returns 0, only the end is left: I swallow the event and disable the notifier, since it would otherwise wake the loop again and again. Any real bytes pass through and are read as before. The end waits while anything is unsent, or while replies are owed and the socket is not closing. Write, the bytes-written handler, Disconnect and a new HoldEnd call re-check this. Once nothing keeps the end waiting, they re-enable the notifier, and the socket reads the end and closes as it always has. If the socket's buffer is full, it will switch the notifier off again itself.

The connection class must report when it owes a reply. Each place that sets myWaiting should go through one helper that also calls HoldEnd. A test should half-close several clients with pipelined requests, including waits for a password. It should use a small receive buffer so the server has to queue, and check that each client gets every reply in order, then an orderly end rather than a reset.